The four three-float vertex parts (position, normal, binormal and tangent) are each handled by their own hand-copied setter, getter and edit-window branch in the DirectX vertex array. The two mode setters for blending and bump mapping are also near-copies of each other. The copies differ only in small details, so a fix made to one part can easily miss the others. I want each of these to go through one shared path. Every observable behaviour must stay exactly as it is today: report texts, the order of checks, failed-check reporting, kept-copy handling under software blending, and edit-window strides.

Today each of setPosition, setNormal, setBinormal and setTangent repeats the same steps, and so do the four getters. Each one checks that the format has the part, checks the vertex index and open edits, and, for getters, checks write-only. Each then writes to or reads from the kept copy under software blending, or else from the vertex or the abstract array. getEditableComponent repeats the same choice in four switch cases. setVertexShaderBlendingState_Dx and setVertexShaderBumpmapState_Dx are the same body over two different member flags. The duplication is the whole problem, and the differences between the copies are what I must keep.

Those differences are real. Positions and normals check the format before the index and edit checks; binormals and tangents check it after. The write-only check passes true for the failed-check flag on positions and normals, and false on binormals and tangents. Under software blending, positions and normals always use the kept copy: a null copy means nothing is written, though the array is still marked dirty, and the getter returns nullptr. Binormals and tangents use the kept copy only when it exists. Otherwise they go to the vertex in bump-map mode, or to the abstract array through vtxBinormalAtSafe or vtxTangentAtSafe. In the edit window, that abstract array has a 12-byte stride and the kept copy has 16.

I will describe each part with a small descriptor built by a switch on the component type. It holds whether the format has the part, the kept copy, the offset and its check text, the abstract-array accessor (null for positions and normals), and the report texts. Whether an accessor exists also tells me which blending rule applies. One predicate, software blending and (copy exists or no abstract accessor), reproduces both kept-copy rules. One address helper picks the abstract array or componentAddress. The edit window can then merge its four cases, setting stride 16 for the kept copy and 12 for the abstract array.

For the accessors I choose templates on the component rather than a single runtime function with flags. The check order and the failed-check flag are fixed per part, so `if constexpr` gives each instance exactly its current sequence, and each part keeps its own instance of the report calls. For the mode setters I pass a pointer to the bool member to one private function. That keeps the two public names and avoids an enum that would need its own switch.

The getter name is now a runtime `const char*`, so KA_DX_WRITE_ONLY_CHECK can no longer join it to the message by literal concatenation. It has to pass the name as a %s argument. Existing callers that pass literals still work that way. Likewise, the absent-part texts go through kaReportError with "%s". I still need to confirm that kaReportNotice and kaReportError take printf-style arguments, which the "%s" calls assume. The header also needs the private declarations for the descriptor, its helpers, the two templates and the mode function.

Tests should pin down the check order. On an array without binormals, an out-of-range index must report the index problem first. On an array without positions, the format message must come first. A write-only getPosition must raise the internal error, while getBinormal must only give the notice. Under software blending, positions must go to the kept copy, binormals without a kept copy must fall through, and setting a position with no kept copy must still mark the array dirty. Edit windows for binormals outside bump-map mode must report stride 12. Toggling either mode on an interleaved array must rebuild the buffer, and toggling it on a non-interleaved array must only flip the flag.